The batch tool (taxcalc-batch) always computes with one fixed set of rules. Users should be able to name a tax period on the command line with `--rules PERIOD`, so that a batch can be rerun under another year's rules. A period the chosen mode does not accept must be rejected with a clear message.

Right now main parses the command line and builds a BatchProcessor from only the mode, the input, the output stream and stderr. Nothing is passed about which period's rules apply. The usage line printed on a parse error still reads "bonus|wage [IN.csv] [-o OUT.csv]", so users are never told they can pick a period. CommandLine::Parse is gaining a Rules pointer, and it validates the period against the mode. BatchProcessor accepts the rules as an optional trailing argument that defaults to nullptr. That leaves main with two jobs: forward line->Rules to the processor, and add "[--rules PERIOD]" to the usage text.

I keep the rules as a nullable pointer, with nullptr meaning "none named". That way the processor's existing default behaviour stays as it is, and callers such as the test helpers keep compiling. The processor, probably through RowCalculator, decides what a null rules pointer means. main does not need to. Tests should check three things: an unknown period is refused, a period the mode does not take is refused, and a named period reaches the processor.